The detection system and the module detector depend on each other. The module detector's header pulls in the detection system's header, and the module detector calls the system's functions directly: the activity check, the COM-port name list, and the interface and module callbacks. The module and interface types also live on the system side. Because of this, neither piece can be built, read or tested alone. I want the module detector to stand on its own, knowing the system only through what the system gives it at creation, with no change in detection behaviour.

Today the detection system's header defines DetIface, DetModule, MODDET_VCI_ID, the DetIfaceKind values and DetModuleEvent. The module detector header includes that header and declares the sub-detector machinery (SubDet and its pass functions). ModDet_CreateVciDetector takes a DetSys* and wires DetSys_OnIfChange and DetSys_OnModule in itself. Active() calls DetSys_IsActive, and the detector probably reads the state word and the loop through the system too. The dependency runs both ways, so the module detector cannot be built against anything but a real DetSys.

I am inverting it. The module and interface types, the module id and the module event enum move into the module detector header, which then includes, besides standard headers, only modinfo.h and a separate subdet.h for the sub-detector pass code. The DetIfaceKind values probably belong with the sub-detectors, since SubDet carries the kind. The system header then includes the module detector header. I considered forward-declaring the system functions, but that would still tie the detector to DetSys symbols at link time. A small host struct, filled in by DetSys_Create, avoids that. It carries the system pointer, the pipe/usb/list/udp flags derived from the state-word masks, the loop, and function pointers for isActive, the name list, the interface-change callback and the module callback. ModDet keeps isActive and nameList. Active() treats a missing isActive as active. The list sub-detector's name source returns -1 when no nameList is wired.

Every other caller of ModDet_CreateVciDetector and every include of the moved types still needs a look. A test should build the VCI detector from a stub host with no DetSys. It should check that each of the four flags selects its sub-detector, that a null isActive counts as active, and that a null nameList yields -1. It should also check that DetSys_Create derives the flags from exactly the DETSYS_* masks.